On Windows, when the user logs off or shuts down while the windowed driver is running, the driver must finish the job it has in hand with the cash register and only then let the session end. It must not hang or be cut off. Logs written by the dialogs should also land in the driver's own folder, not in whatever folder the program was started from.

Today `RunWindowed` checks the folder, installs the stop signals and then runs the window. `ProgramEnded` only sets `ended` and queues `QCoreApplication::quit`. The Windows stop handling is becoming stricter. The console handler now waits on a finished event, for at most `kConsoleHoldMs`. A hidden top-level window now answers `WM_ENDSESSION` by pumping events on the main thread until a finished flag is set. If nothing sets that flag, the session end spins forever in that loop. So I call `StopFinished()` inside the `ProgramEnded` lambda. I do not call it after `app.exec()` returns, because `exec` cannot return while the main thread is nested in the `WM_ENDSESSION` loop. The queued quit runs only after the handler lets go.

The dialogs write their logs to relative paths. I make the chosen folder current with `QDir::setCurrent` once the folder check has passed and before the signals are installed. I also call `KeepLinesInFolder`, which probably keeps the standard-stream lines there too. `ScriptedQuestions` builds its log path after this point, and it now resolves that path to an absolute one so the log stays beside its script. The headless path gets the same treatment. A test should pin three things: the scripted log lands next to its script after the current folder changes, the dialog logs land in the folder, and ending the program marks the stop as finished.